The relativization node budget is shared by the whole compile today. Several temporal policies that each fit on their own together exhaust it, and the error then names, and points at, whichever later policy happened to cross the line, even though that policy is innocent. I want each monitor to keep its own budget. The program as a whole should have a limit that grows with the size of the policy source plus the Cedar schema. When that limit is reached, the message should say so without blaming one policy.

Separately, inlining action contexts for temporal policies must respect the schema reader's nesting depth and must refuse common types that contain themselves.

Right now every monitor draws on one shared pool of relativization nodes. The existing test shows the consequence. Three copies of a block that fits alone fail together, and the error says "policy `policy_1`" or "policy `policy_2`" and covers that policy's block. That location is arbitrary: it only marks where the pool ran dry. The cap also does not scale. A large but legitimate program with many modest monitors hits the same fixed ceiling as a tiny one. I suspect part of the growth comes from each monitor writing out its own pin condition over every expanded event. With many monitors over a schema with many actions, that multiplies quickly.

My plan has two limits. Each monitor gets `RELATIVIZATION_NODE_BUDGET` to itself. When a single monitor exceeds it, the error still names that policy and still carries a location covering the offending `previous` body. I'll assert that location in the single-policy case. On top of that sits a program-wide limit equal to `RELATIVIZED_NODES_PER_INPUT_BYTE` times the bytes of policy source and Cedar schema. Each monitor's effective limit is the smaller of its own budget and what remains of the program's. Tying the limit to input size keeps output proportional to what the user wrote, which a single bigger constant would not do. Dropping the program limit entirely would leave the total unbounded.

The pin condition becomes one shared node, an `or` of one predicate per expanded event, built by the first monitor that needs it. It is counted once, at 2·events − 1 nodes. Because it is shared, it cannot carry one body's span, so it points at no text. The relativization tests that checked the pin predicate's span have to change to expect a shared left operand with zero offsets. `RelativizationContext` gains fields for the per-call limit and the shared pin condition, so its callers and tests need updating. Resolving each distinct action scope once also seems worth doing while I'm here, since unscoped policies all resolve to every action.

The program-limit error must be unlocated. It should read "temporal conditions too large once relativized to the universal pins: more than N nodes in all monitors, the limit for B bytes of policy source and Cedar schema". That tells the user which limit was reached and how it was derived.

The test should pin the boundary exactly. I take a block two levels shallower than the deepest depth that fits alone and compile it once to learn `pin_nodes` and one monitor's node count. Then I repeat it just enough times to exceed the per-monitor budget in total. I pad the source with a comment so that input bytes equal the ceiling of total over the per-byte rate. At that size the program must compile, and the summed node count of all monitors plus the pin condition must equal the computed total. One byte less must fail with the unlocated message, and the numbers in it are computed from needed − 1. The padding arithmetic depends on the comment's four framing bytes and on `SCHEMA` counting toward input size.

For context nesting, inlining common types can produce a type deeper than the reader would ever accept, and a self-referential alias could recurse without end. I'll cover six cases. At 128 levels a context must compile, whether written inline or through an alias. At 129 levels the reader refuses it first with its own message, which I match by prefix because it ends in a location. Two aliases that are each shallow but together reach 129 must be refused during augmentation with "context type nests deeper than 128 levels". An alias that contains itself must produce "common type `Ctx` contains itself". The augmentation code probably needs a depth counter and a visited set; I'll check where inlining happens.